When a flame solve fills its grid before the refinement criteria are met, it still reports success with a speed, but nothing tells the user that the grid hit its limit. The result's message should say that the grid was full and how many points it held.

The refinement step adds a midpoint only to marked intervals that still have room, so once the grid reaches its limit, further requests are dropped without any trace. The solve then converges on that grid and reports a speed as if the criteria had been met. I am making the refiner record this: when a marked interval gets no point because room has run out, it sets `limited` on the `RefinedGrid`. The solver can then put the limit into the message of a converged result. The limit is now either the request's `maxPoints` or what half of the memory can hold of the Jacobian, whichever is smaller. So the message should give the number actually used, probably with a note on which bound applied, without treating a full grid as a failure.

The test pins down that this stays a success. For a stoichiometric hydrogen–air request with `maxPoints` at 40, the outcome should still be `kConverged`, `x` should have exactly 40 points, and the message should contain "full grid of 40 points (the grid's limit)". That exact text is what the solver's message needs to produce when the request sets the bound.